The access-log file formats UTC timestamps in two places, the common-log time and the ISO-8601 time. Each copy repeats the same conversion from Unix seconds and differs only in the strftime pattern. I want one shared conversion so the two formats cannot drift apart. Output for both formats must stay exactly as it is now.

Right now `common_time` in the anonymous namespace and the public `iso_time` are near-identical. Each casts `when` to `std::time_t`, calls `gmtime_r` into a local `std::tm`, and runs `std::strftime` into a 32-byte buffer. The only difference is the literal pattern: "%d/%b/%Y:%H:%M:%S +0000" for one and "%Y-%m-%dT%H:%M:%SZ" for the other. The metrics code is being tidied the same way, with histogram observe and render folded into methods, so this is the matching cleanup on the log side.

I'll add one internal helper, `utc_time(when, format)`, and turn both existing functions into one-line calls that pass their own pattern. `iso_time` keeps its signature and stays outside the anonymous namespace, so its callers need no change. The buffer stays at 32 bytes, and both patterns expand to fewer characters than that. I won't take the format as a `std::string` or make the buffer size a parameter, because both callers pass literals. Tests should pin a fixed timestamp to the exact string each function returns, including epoch 0, so the output is shown to be byte-for-byte unchanged.